An open rename in the file list is renamed or lost by events other than Enter. Tab, arrow keys, focus moving away or the program selecting a row all commit the text typed so far. A folder-change reload also pulls the rows out from under the editor, and a re-sort overwrites the text. Only Enter should rename. Any other way out should rename nothing. An outside change to the folder should wait until the edit is over.

Today the list view's EditName only sets the current index and calls edit(). Everything else follows Qt's defaults. When the current index changes, the base view commits an editor left open on the previous row. The delegate's event filter commits on Tab or Backtab and moves on to the next row, and it also commits on focus-out. When rows are redrawn, setEditorData reloads the model's name into the editor. On top of that, PollWatch reloads the folder as soon as the change handle is signalled.

My plan is to revert, not commit. currentChanged will close the previous editor with RevertModelCache. The delegate will swallow Tab and revert on focus-out, except when the focus-out comes from a window or popup change or when focus stays inside the editor. setEditorData loads the editor once, using a property flag on it.

To let PollWatch skip its reload, the list view needs to report whether a name edit is open. I keep a QPersistentModelIndex of the edited cell and check indexWidget on it. I return early before ignoreNextChange, so the change stays signalled and the next poll after the edit picks it up.

Tests should pin down the following. Each way an edit ends commits only on Enter. Text survives a re-sort. A background change neither reloads the folder nor renames anything while editing. An explicit refresh ends the edit without renaming.